Moving the level of the level bar costs more per paint than it should. Every paint that only changes how many ticks are lit compares the whole look against a stored copy, just to decide whether the cached fully-lit and fully-unlit pictures can still be used. The percentage and the tick count also use 64-bit divisions even when the numbers easily fit in 32 bits. A level bar fed fast-changing values repaints often, so this overhead adds up. I want these paints to do less work, while every pixel drawn and every reported percentage and tick count stays exactly as it is now.

Today Paint takes the incremental path when the look is unchanged and the ticks are apart. That path goes through ShowLevelBetween with the current look, which rebuilds the level pictures unless FLevelPicturesKept is set and FLevelPicturesFor equals that look. So every level change pays for a full TLook comparison, and the class carries a second TLook copy only to make that check. The span is then drawn from source.Canvas() through GetBitmapCanvas().Draw.

The stored look is redundant. The level pictures are built from the buffer's own picture, and any change of look reaches the buffer only through DrawPicture, because Paint calls DrawPicture whenever sameLook is false. If DrawPicture clears FLevelPicturesKept at its start, "kept" already means "made for the look the buffer shows". That lets me drop the Look parameter from ShowLevelBetween and MakeLevelPictures, drop FLevelPicturesFor, and keep only the flag test. DrawPicture also runs when the look is the same but the ticks are not apart, so the pictures are sometimes thrown away when they did not need to be. That is rare and costs nothing in correctness. I still need to check that nothing else writes a new look into the buffer without going through DrawPicture. The header comments on both functions and on the fields must now say that the pictures follow the buffer's look and are forgotten on every new drawing. While in ShowLevelBetween, I copy the span with TPictureCopier from the source bitmap instead of drawing its canvas.

For the divisions I add one small helper. It returns 0 when the value is 0 or less. It divides as unsigned 32-bit when both the value and the divisor are at most UINT32_MAX, and otherwise falls back to 64-bit. The divisor must be above 0, and both callers already ensure that. SnapLength returns early when FTickStep <= 0. GetPercentDone returns 0 for a zero range and sends wide ranges to WidePercentage, so the range it divides by is probably always positive, but that is worth confirming. I considered casting at each call site instead. One helper keeps the "negative gives zero" rule in one place and documents why the split exists.

The results must match the old code exactly. In SnapLength the old expression took the max of the quotient and 0. C++ division truncates toward zero, so a negative numerator gave 0 or less, and the max made that 0, which is what the helper returns. In GetPercentDone, done is never negative because the level stays within its limits, and I note that in the comment above it. A zero done gives 0 either way. For positive values that fit in 32 bits, unsigned and signed truncating division agree. When done * 100 exceeds UINT32_MAX the helper takes the 64-bit path, and that product cannot overflow because this branch is only reached for ranges within 32 bits.

Tests should pin GetPercentDone at 0, 100 and intermediate positions, including a range large enough that done * 100 crosses UINT32_MAX, and compare each against the truncated percentage. SnapLength should yield zero ticks when the length plus spacing falls short of a step, and the expected count right at whole multiples.

For painting, I want a pixel comparison against a full redraw. Paint several levels incrementally, change the look and paint, then change the level again and paint. The result must equal a fresh DrawPicture of the final state, so that stale lit or unlit pictures from the earlier look can never leak through.